The toon material's basic rollout in the material editor does not behave yet. The level and glossiness map buttons and the outline and line material buttons should show fixed slot labels and open their slot when pressed. Instead, they would be claimed and relabelled automatically with whatever is assigned. When a parameter changes from script, undo or another control, the open rollout does not follow: the highlight blend combo and the enable checkboxes go stale. Assigning a map through the editor leaves the button showing the old map. The rollout should always show the material's current state.

Right now the basic parameter block declares hiLevelMap and hiGrossMap with Map, which binds them to buttons 1038 and 1039 as texmap buttons. It declares extMaterial and lineMaterial with SubMtl, which binds them to 1052 and 1053 as material buttons. NotifyRefChanged only empties ivalid_ on REFMSG_CHANGE, and a comment defers the rollout refresh. UpdateMapButtons in this file is an empty stub. SetSubTexmap replaces the reference and syncs the bump and reflection enables, but it tells no open control about the new map.

The binding is the root conflict. A parameter map that owns a button sets its caption to the assigned map or material name and handles the press itself. For 1038/1039 the material is meant to label the buttons on its own, and for 1052/1053 the buttons should name their slots, not the material in them. If I leave the UI binding in place and relabel afterwards, the map will overwrite my label every time it updates. So I declare these four parameters without UI, keeping id, name, type, the P_OWNERS_REF (and P_SUBTEX for the maps) flags, label, RefNo and SubTexNo. That way the block, scripting and sub-anim structure stay as they are, and the rollout procedure alone drives those controls. Two small helpers beside Map and SubMtl, MapNoUi and SubMtlNoUi, keep the table readable. I'll update the comments in the table to say the procedure labels and presses those buttons.

For live updates, a REFMSG_CHANGE whose target is blocks_[0] calls RefreshBasicRollout with the block's LastNotifyParamID. The map already refreshes the bound control that changed. The procedure has to handle what the map cannot: the blend combo and the enable states. I guard on blocks_[0] being non-null and on the target actually being the block. Changes coming from a sub-texmap or sub-material reference should not be read as a parameter change, because LastNotifyParamID would be meaningless then. Both refresh functions must do nothing when no basic rollout is open, since these paths run during load, reset and scripting.

In SetSubTexmap, slots 0, 3 and 4 correspond to kMtlHiMap, kMtlBumpMap and kMtlReflecMap, whose buttons the map owns, so I ask the open rollout to show that parameter again via RefreshBasicControl. Slots 1 and 2 are the level and gross maps that no longer have map-bound UI. I mark them with -1 and skip them, because the procedure labels those buttons itself. The existing enable syncing for slots 3 and 4 stays. The index check still allows only 0 through 4.

Elsewhere, the class needs declarations for RefreshBasicRollout, RefreshBasicControl and a CreateParamDlg override that opens the basic, gradation and selected-zone rollouts. The empty UpdateMapButtons leaves this file, but its declaration stays. I need to confirm it gets a real definition with the rollout procedure, or the callers will fail to link. Button presses for the unbound slots probably reach the editor as a posted texmap-button message. The editor then opens the existing map or browses for one and calls SetSubTexmap under a hold, which is why SetSubTexmap has to refresh the display. The zone side gets matching refreshes for its own rollout.

A test should pin down several things. Changing the highlight blend from script updates an open rollout's combo. SetSubTexmap on slot 3 or 4 both toggles the enable and updates the button caption. SetSubTexmap on slots 1 and 2 touches no bound control. Buttons 1052/1053 keep their slot labels after a material is assigned. All of these paths are harmless with no editor open or with the block missing. Saved scenes should still load the four parameters unchanged.